The statement checks only know commands that are in the command database. A command that exists in today's command facts but not in the database gets none of its flags checked. Its name can even be warned about as a misspelling of some other command.

Several gaps follow from this:
- A flag that works only in query mode, used without -query, passes silently.
- A flag written as a short name that the facts may simply not list is reported as unknown. That is a false alarm, and false alarms cost more than missed faults.

I want the checks to draw on both sources, catch misplaced query-only flags, and stay quiet when a flag is plausibly just an untold short name.

Today `flagsOf` looks the command up with `FindMelCommand`. It keeps the result of `checkedFlagsOf` in a vector of optionals sized `kMelCommandCount` and indexed by the database slot. A command without a database index gets the static empty list, so every flag on it goes unchecked. `commandWordFinding` treats a word as a possible typo unless one of these recognises it: the database, the command words, the keywords or the builtin procs. A command known only from the facts is therefore open to a "did you mean" warning. The flag loop has only two outcomes: unknown flag, or a value-count check outside query mode. Nothing distinguishes a query-only flag.

The root of this is the cache, which is keyed by database index. I considered keeping the vector and handling facts-only commands beside it. But those commands have no index, so a second path would be needed anyway. Keying an unordered_map by command name is simpler, it covers both sources, and it still computes each command's flags only once. `checkedFlagsOf` probably has to merge the database record with the command facts. That lives elsewhere and still needs a look, along with the `CheckedFlag` record. The record has to say whether a flag is query-only and carry its type as text. The value-count message currently indexes `kMelFlagTypes` by `typeIndex`, and a type that comes from the facts may have no slot in that table. So the message will build its type from the flag's own type text instead. With the vector of optionals gone, `<optional>` is no longer needed.

In the flag loop, the query-only test comes before the value-count test. It only applies when the statement is not a query. The report reads "flag -x of cmd works only with -query". For an unmatched flag, I first ask whether the name may be a short name the record does not tell. Only if it cannot be one do I call `unknownFlag`. This leans toward silence, which matches the rule stated at the top of the file. `commandWordFinding` also has to return nothing when `FindCommandFact` knows the word, so facts-only commands are never flagged as typos. The header comment should say that flags now come from both the database record and today's facts.

There are some edge cases:
- A command in neither source still gets an empty list, and that list is now cached under its name.
- In a query statement, neither the query-only check nor the value-count check fires, just as value counts are skipped in query mode today.
- A query-only flag that also takes values reports only the query problem, not a missing-value complaint as well.

Tests should pin down the following:
- A facts-only command has its flags checked.
- A query-only flag without -query gets the exact message above.
- The same flag with -query is accepted.
- A plausible untold short name draws no unknown-flag finding.
- A facts-only command word draws no typo warning.
- The value-count message still shows the type in parentheses and the given count, or "none".